When the level tool's script command runs a script that changes nothing on a level with no main camera, the written level is not byte-for-byte the input. It should be: a run that does nothing must not add or alter objects in the saved file.

In the Script command, a rux::Scene is built with an undo system and a reference Level. A scene starts with a main camera that the file may not hold. So a level without a camera probably picks one up, and an empty run writes out different bytes. The existing EmptyRunKeepsEveryByte test likely passes only because its level already has a camera. The simplest fix is to make the scene look like the file right after it is constructed: erase c_mainCameraName from scene.objects and clear reference.objects before the file is loaded. I would rather do this than special-case the camera when saving, since the script itself should also see the file as it is. Whether the load step then fills both the scene and the reference from the file still needs a check.

The test builds a bare Level holding only one VertexObject, added with Scene::AddObjectNoTexturesToLevel. It saves that level to memory and writes it as P/bare.rux. It then runs an empty main() and checks that P/out.rux equals those bytes exactly. Separately, the comment on lua_close in LuaScript should say why closing is harmless: scripts cannot set finalizers, so closing runs none of their code.